Two places write raw bytes as Python bytes literals: the key trace lines and the text shown for a byte search. Each has its own copy of the escaping rules, so they can drift apart and neither is checked against Python. One shared form is wanted that matches Python's repr of bytes exactly, and the search text should be the inside of that literal.

The key trace code has a private byte_literal that picks the quote (double only when the bytes hold a single quote and no double quote). It escapes that quote and the backslash, writes tab, LF and CR as \t, \n, \r, and every other byte below 0x20 or from 0x7F up as \xhh. search_as_text in the search code repeats nearly the same loop in a different shape: it escapes a single quote only when a double quote is present. As far as I can tell that gives the same output as the body of the literal, but it is a second copy. I will move the escaping next to quoted_form and have both use one quote choice, shared with quoted_form, plus one escaping loop. That yields a full literal for the trace and a bare body for the search. Both callers then just delegate.

The test should be a Python oracle. Random strings are built from quotes, backslash, the three named controls, NUL, 0x1f, space, tilde, DEL and high bytes, and their repr is compared to bytes_literal by hex. The test also checks that the body equals the literal without its b, opening quote and closing quote.